Dump files have three gaps. One oversized record turns off multi-row INSERTs for the rest of the process, so every later row and table is written one statement per row. A run that is meant to replace existing rows still writes INSERT INTO, which fails on duplicate keys. Text bound for a column declared in a narrower character set than UTF-8, such as latin1, goes out unchanged, and the user gets no warning about characters the server will lose. Wanted: big rows go alone and gathering resumes after them. Replace mode writes REPLACE INTO. Unrepresentable characters are written as '?' and reported once at the end.

Today the recordset gathers rows into one multi-row INSERT while the dialect's fast_insert flag is set. The header comment says that the first record over 1000000 bytes clears that flag for the whole process. The old test pinned this down: after the big row, the `u` table was still written in the `\nVALUES (` form. So one large memo anywhere in the source degrades the rest of the dump. I want the big record to go out alone, as a single INSERT, and the next row to start a new gathered statement. The flag then keeps its meaning of "the dialect allows gathering" and is no longer a process-wide switch, and the test should check that `engine.fast_insert` is still true afterwards.

The verb is hardcoded: `map_columns` builds `head_` from the literal "INSERT INTO ". I will choose the verb once in the constructor from `on_existing == replace_rows` and keep it in a `const char* verb_`. Every statement then takes it through `head_`. A test should confirm that replace mode writes REPLACE INTO, drops nothing, and uses CREATE TABLE IF NOT EXISTS, while drop_tables still writes DROP TABLE.

The character sets matter most. The constructor gets an optional list of charset names, indexed by schema position. Each name maps to a code page through `sql_charset_codepage`, where 0 means the set holds every character. If no column maps to a real code page, I clear the code pages and keep no charset names, so UTF-8 tables do no extra work per value. For a checked column, a text field passes through `tk_codepage_lacks`. If that reports missing characters, I build a replacement field that takes over the fitted wstring rather than copying it. Values that are not VT_BSTR are left alone, and so are values a custom conversion rule accepts, because the rule decides their text.

Large values complicate this. A value over 1048576 bytes is not copied; it is streamed from the record's field in 131072-byte pieces after the row is made. If that value was narrowed, the streamed piece has to come from the fitted copy, and the copy has to stay alive until the write. That is why `streamed_value` needs an owning `shared_ptr` next to the raw pointer. The test should cover a memo column of that size as well as a short text.

Counting is harder. `make_row` is const and runs on pipeline workers, so it cannot change the recordset's counters. It will return a small `narrowed_values` struct through an out parameter: the count for the row and the position of the first narrowed value among the written columns. `row_result` in the pipeline carries that struct to the writer, and `append_row` takes it. On the writer side, `note_narrowed` adds to `narrowed_` and, the first time, records the column name, its charset and the row number from `rows_`.

Reporting works like this. `finish()` writes the pending statement, reports any failure, and then reports the narrowed values once at level 0. The destructor must never throw. It will call a new `write_last()`, which is finish() without the report, and if values were narrowed it only logs them. The database will probably call `write_last` for recordsets it closes, so it needs a look to make sure the report is not issued twice. Callers that build recordsets have to pass the column charsets; the default empty list keeps existing callers unchanged.